The exporter table only learns about v9 and IPFIX template trouble and sampling when the flow decoder reports them. If a stream is not decoded, a v9 data set that arrives before its template is never counted as malformed, and no v9 or IPFIX sampling rate is ever shown. The accounting should judge every v9 and IPFIX stream by itself. It should count a datagram whose data sets have no known template, and it should show the sampling the exporter announces in options records. This includes the v9 sampling fields and the IPFIX sampling and selector fields, even when those follow a variable-length field.

Today `ExporterAccounting::CountHeader` treats v9 and IPFIX differently. For v9 it walks the sets only to check set lengths and to subtract template records from the header count. For IPFIX it keeps a per-stream `IpfixTemplates` so it can count data records. A set for an unknown template becomes `UnknownTemplateSet` only when something outside calls `NoteUnknownTemplateSet`. v9 and IPFIX sampling text arrives only through `NoteSampling`. Both hooks depend on the flow view decoding that stream, so a stream nobody decodes shows no template faults and an empty sampling column. The current test even has to call these hooks by hand to reach those figures.

I want the accounting to own the templates for every v9 and IPFIX stream. I'll drop the two Note methods and the per-stream `IpfixTemplates`. In their place goes one `netflow::TemplateStore`, with each stream naming its slot by address and port plus the header's stream id. The store's caps then bound memory across all streams, which per-stream maps would not. Both versions go through a single walk of the sets. The walk reports bad set lengths, an unknown template, and any sampling found in options records, and `SamplingText` turns that into table text. A datagram still counts as malformed at most once. Whatever kind is set first wins, so a datagram with both a set that runs past the end and a set without a template adds to only one kind. v9 record counting stays header count minus template records.

Sampling can sit anywhere in an options record, and IPFIX allows variable-length fields, such as a selector name, before the probability. So I need a record length that handles the one-byte and 255-then-two-byte length prefixes. I also need a way to visit every field value, and its length check has to run before any callback so a short record yields nothing. The fields to read are SAMPLING_INTERVAL/SAMPLING_ALGORITHM and FLOW_SAMPLER_MODE/FLOW_SAMPLER_RANDOM_INTERVAL for v9. For IPFIX they are the selector algorithm, samplingPacketInterval and samplingPacketSpace, and samplingProbability as a 64-bit float. Sampling text should replace the old text only when it is non-empty. For v5, the sampling text should be rebuilt only when the header field changes, not for every datagram, so I'll remember the last field per stream.

Edge cases the tests should cover: v9 data before its template is one malformed datagram, and later data after the template is fine. A v9 datagram with sets for two unknown templates counts once. IPFIX data before its template counts none of its records and invents no missed records. An options record sent before its options template is an unknown-template fault and gives no sampling.

In the test file, the IPFIX "data before template" row leaves the known-faults table and joins a new table-driven test. Each row there checks the unknown-template count, that it equals the malformed total, the records, missed, and the sampling string. I need helpers for a v9 data datagram, an options datagram for either version, and a big-endian double. The helper builds options template 257 with one scope field and gives it one padded record. The float helper needs `<bit>`.

The every-kind test no longer calls `NoteUnknownTemplateSet`. Instead, the v9 datagram that runs past its end also gets a set for a missing template, and a second v9 datagram carries only the missing template. The v9 row should then show one `BadSetLength` and one `UnknownTemplateSet`. The clock test loses its `NoteSampling` step and gains a v5 datagram with a changed sampling field, which must update the stream's text to "random, 1 in 5".